The WebP checking and codec sources are wrapped as if the line limit were narrower than the one the project now uses. Short conditions and calls are split across lines for no reason, while some longer lines break in odd places. Reflow these places to the current width so the code reads consistently and later formatter runs leave no noise.

In CheckWebp the extended-header guard splits its chain of f.U8 and f.U16 reads over three lines. That chain fits in two at the wider limit. The animation-frame error message breaks the concatenation after the canvas phrase, so Size(width, height) sits alone on the next line. At the wider column it reads better to keep the message's second phrase with that Size call. The same thing occurs across the WebP codec: the Decode declaration and definition, DecodeFirstFrame, the ternary choosing DecodeFirstFrame or DecodeStill, the ICCP set call, and the RGBA allocation. The empty PrepareCodecs body in the codec registry also collapses to one line.

This is purely a layout change. I keep every token, condition, offset and message string exactly as it is, so the 10-byte length check, the width and height arithmetic and the frame bounds test behave the same. A reformat like this is hard to test directly. What matters is that the existing WebP checks and decode tests still pass, and that running the formatter again over these files produces no further changes.